Writing an algorithm's behaviour in C++ is clumsier than it should be. Every operation or extra method must return a `py::object` explicitly, even when it has nothing to return or just returns a string, and the methods it defines only get generic docstrings. Authors want to write a hook that simply returns nothing, or a method that returns a plain value, and to give each one its own docstring in the same call that registers it. The probe module that tests the framework should use these forms so they stay covered.

Right now the probe's `describe` method has to wrap its answer as `py::object(py::str("probe"))`. Its pre-whittle hook appends `("pre", mode)` to the log and then has to end with `return py::object(py::none())` only to satisfy the callback type. Nothing in the registration calls lets me attach a docstring, so the generated Python methods carry whatever generic text the framework supplies. The cause is the fixed `Method` callback type in the `Algorithm` setters. It forces a `py::object` return and has no place for documentation.

I'm turning the setters (`apply`, `model_check`, `import_packages`, the hooks, and `def`) into templates over the callable. A lambda that returns void becomes None, a `py::object` passes through, and any other castable value is converted. Each setter also gets an optional doc that replaces the generic docstring. I could keep `Method` and add overloads for each return shape instead, but that multiplies signatures for every setter. Forwarding a template into one `set` keeps a single path. When the doc is left out it should default to null, and then the generic docstring stays. That way existing callers keep compiling unchanged. For `def`, the doc comes right after the signature string, before the callable, which matches how `def_function` now takes it in the whittling module. For the hooks and operations, the doc trails the callable.

The probe should exercise the new forms: `describe` returns a bare `"probe"` with the doc "A further method.", and the hook returns void with "Records the hook." A test should pin down that `describe()` still gives the string "probe" and that its `__doc__` is the supplied text. It should also check that the hook still logs `("pre", mode)`, returns None, and carries its docstring. The reflowed `hyperparameters` block is only rewrapping to a wider line width, probably from the same formatting pass that touches the other files.